The server has no handlers yet for answer-sheet administration. It cannot list exam subjects, show sheet images, delete uploaded sheets, report upload statistics, deal with exceptional sheets, or do named re-marking. Clients need these requests served, and every score changed by a re-mark should leave an audit record.

This header declares one registration function per group of handlers: templates, rosters, teacher import, progress. registerAllHandlers calls each one in turn to fill the HandlerTable. I am adding four groups. Sheet handlers cover getxmsubject, sheet images and deleting uploaded sheets. Sheet-stats handlers cover upload statistics, then come exceptional sheets, then named re-marking (b_yuejuan). Splitting them this way keeps each unit small, in line with the existing pattern, instead of piling everything into one catch-all register function. registerAllHandlers has to call all four.

The handlers need a shared store for sheet administration, so ServerServices gets a SheetAdminStore reference plus an accessor on the context. Re-marks change scores outside the normal marking flow. Migration 12 adds a score_changes table holding old and new score, who made the change, when, and why, indexed by paper_id and id. Tests should confirm that each request name resolves to a handler after registerAllHandlers. They should also check that a named re-mark writes exactly one score_changes row with the correct old and new values.